Settings files and song timelines that are bigger than a fixed small size are refused when loaded. The settings reader stops at 1 MiB and the timeline reader at 4 MiB. Nothing is logged: the file just counts as malformed, so a large but genuine file looks broken. Each owner also has to guess its own limit through setMaxFileSize. Every real settings file, timeline or drawing should load. Only a file so large that reading it whole would take the machine's memory should still be refused, quietly and without the file on disk being touched.

Today every ofxXmlSettings carries a maxFileSize member that defaults to 1 MiB. The copy constructor and assignment copy it, and loadFile hands it to ofSafeFile::read. Utils::loadAppSettings sets it to 1 MiB and SongManager::load raises it to 4 MiB for the timeline. These numbers are guesses at "thousands of times a real file", and they are far tighter than the memory risk needs. A user with tens of thousands of settings or events gets a silent refusal that counts as malformed.

The bound exists because the text is read whole and the parsed document takes 15 to 60 times its size again. That points to one limit tied to memory, not a per-owner knob. I'll replace the member and its setter and getter with a single static constant of 256 MiB. Copying then has nothing to carry, and the two owners drop their own constants and setMaxFileSize calls. I could simply raise each owner's number, but that keeps every caller guessing, and a forgotten call falls back to the small default. The header comment has to name the new bound. The benchmarks should reach 30,000 settings and 45,000 events so the larger loads get timed.

The bad-files test currently builds a 5 MiB string to trip the limit, and that file is now well under the bound. Writing more than 256 MiB of real data would be slow and waste disk. Instead I'll write a tiny valid file and call fs::resize_file to one byte past the constant, which leaves the tail as a hole on most filesystems. Reading that file back to compare contents would pull in 256 MiB, so the check that the file was left alone becomes a size comparison. The full content comparison stays only for files under 1 MiB.

The test should still pin down the important points for this case. The load is refused with a reason containing "larger than". Nothing reaches stdout or stderr. The path keeps its type and its size afterwards. A positive check that a file past the old 1 MiB now loads is probably worth having too.